The collision points of ships and the player are kept and handed out as a linked list. They are a small, fixed set of five points that are rebuilt on each update and scanned in every collision check. They should be held contiguously instead, so that those hot scans are cheaper. Behaviour and point order must stay exactly as they are.

Today Ship and Player each hold their collision points in a std::list<ShpCoord> and return it by const reference from getCollisionPoints. Ship::collidesWith and Ship::collidesWithPlayer only iterate over that reference with std::any_of and holdsStrictly. Every pass walks a linked list of about five nodes, and this runs for every pair of ships and for the player. A std::vector suits a small sequence that is rebuilt and scanned like this. The other choice is to keep the list type and change only the callers, but that gains nothing. The real fix is to change the member type and the accessor. Every caller that names the returned type then has to follow: AlienFreighter, SegmentedShip, anyPointInsideBox, and Asteroid::anyInsideCircles and touches.

Iteration order must not change, because tests step through the points in order: centre, nose, tail, then the wings. Code that fills collisionPoints probably uses push_back or clear, which work the same on a vector. Anything that uses push_front or splice still needs a look. The tests that read points.begin() with std::next, or with a bumped iterator, need the type switched and <vector> included. The tests should still pin down that there are five points, in the same order and at the same coordinates.